Two tests in the level bar suite each declare their own local struct for a tone's level in dBFS paired with the number of bar segments it should light. The input bar test calls it Case and the wake-up picture test calls it LevelCase. The two are the same shape under different names, repeated in each test. I want a single shared definition next to the fixture that both tests use. Behaviour and expectations stay exactly as they are. The point is to make the tables read alike and to keep them from drifting apart when more level-bar tests are added.

Right now TheInputBarLightsTheSegmentsOfTheLevelInDecibels declares a local struct Case with a float dBFS and an int segments. APictureRightAfterTheWakeUpShowsTheLevelItTold declares its own local LevelCase with the same two members. Both tests fill a const array of these pairs and loop over it. The first test turns dBFS into an amplitude with std::pow(10, dBFS/20) and expects that many lit segments through BarReading. Having two names for one idea is the only problem here. Nothing is wrong with the behaviour.

I'll put one LevelCase struct at file scope, just after the LevelBarInWindow fixture, with a short doc comment saying what the pair means. LevelCase is the better name of the two because it says what the values are, and the second test already uses it, so that test only loses its local declaration. The first test switches its array and its loop variable from Case to LevelCase. I could have made it a nested type inside the fixture, but both tests are TEST_F on LevelBarInWindow and a plain struct at namespace level is simpler to reach. Other fixtures in the file, ReductionBarInWindow for example, probably have their own tables and can move to it later if they match. Before I settle on the name I still need to check that nothing else in this translation unit already declares LevelCase, otherwise the new file-scope struct would collide with it.

Aggregate initialization with braces works the same for a namespace-scope struct, so every case value stays unchanged: {-70.0f, 0} through {0.0f, 25} in the first table and the ladder in the second. The continuation lines of the first table may need re-indenting to line up under the longer type name, but that is cosmetic. No new test is called for. The existing tests should build and pass with identical expectations, and that shows the refactor left the segment thresholds alone.